The character reader keeps its state (current character, held-back character, end flag, line counter and the source input) in public fields. The extractor and the tests reach in and set or read them directly. Nothing stops a caller from leaving the reader inconsistent, for example with a held-back character but a stale current one, or an end flag left from a previous file. The reader's state should change only through its own operations, with read-only access to the current character and the line. Behaviour must not change, including how the end of one file is kept out of the next.

Today CharReader is a struct whose fields curChar, pushbackChar, atEof, lineNo and sourceFile are all public. Only endOfFile is private. The extractor opens files with reader_.sourceFile.open and takes the line with reader_.lineNo. The tests go further. They reset lineNo by hand, call sourceFile.openMemory, and fake a held-back character by writing pushbackChar and curChar one after the other. After the end they check atEof and sourceFile.isOpen(). Every one of these is a way to break the invariants that readChar relies on.

I'll make it a class and move all five fields below the private label. The public side gets small, named operations. openSource(path) returns whether the file opened, openSourceText(text) reads from memory for tests and fuzzing, and resetLineNo() starts a new file's count. The getters current() and line() are read-only. For pushback I want one operation, holdBack(c, current), rather than a setter for each field. The held-back character and the restored current character always belong together, so setting them in one call removes the half-updated case. I considered a plain unread(), but a caller such as a comment scanner needs to restore the character read before the held-back one, so both values have to be passed in.

The extractor's uses have to move over: scanSourceFile opens through openSource, and the line is taken with line(). I'll also have its loops use current(), or the value returned by next() and skipBlanks(), instead of looking at the reader's field. Anything else that touches the fields, probably the lexer or a comment scanner, still needs a look. The header now pulls byte_class from the platform layer, so its include changes with it.

The tests change the most. The empty-file test checked atEof being false and the source being closed after EndOfFile. Those are internal details now. What actually matters is that the end does not carry into the next file, so the test should open "z" afterwards and expect 'z' from readChar. The held-back test can no longer check that pushbackChar returns to -1. It should instead check that current() is '/' after holdBack('\n', '/'), that the next read gives '\n' without raising line() past 2, and that the read after that gives 'z', so the character is held back once only. For a character held back at the end, holdBack('\n', reader.current()) keeps -1 as the current character. The following read must still throw EndOfFile, and a freshly opened file must start clean.

The bulk-read test hard-codes 131072 and calls the spot a 128 KiB boundary. Another test keeps its own copy of the same number. Both should use the chunk size that TextInput exposes, so the name still straddles a real buffer boundary if the read size ever changes. The TextInput tests' isOpen checks probably go too, since nothing needs that query any longer.

The rest of the tests are mechanical swaps of field reads for current() and line(), and their expectations stay the same. The line feed already counts while it is current, the end returns a line feed once with -1 current, and skipBlanks at -1 does not read.